The "Attention !" dialog title is typed out as a separate string literal at every warning and question in the maintenance code: backup folder creation, emptying a panel, restoring an unreadable table, and resetting the accounts table. Other modules do the same or keep their own private copy. Any change to the wording, or a typo in one place, makes the dialogs inconsistent. I want every warning dialog in this file to take its title from one shared definition used across the application. The text users see should stay exactly as it is today.

In Maintenance, each call to `dialogs.message` and `dialogs.question` builds its own `QStringLiteral("Attention !")`. That happens in `saveBackupDir`, `emptyPanel`, `restoreTable` and `resetAccounts`, with two uses in `resetAccounts`. Nothing ties these together. Shutdown and the sheet dialogs have the same literal, and one sheet module keeps a file-local `kAttention`. The project already has a shared header for common titles, `common/Titles.h`, which provides `title::Warning`. So the fix here is to include that header and pass `title::Warning` wherever the literal appears now.

I prefer the shared constant to a file-local `kAttention`. A local constant would only move the duplication down to file level, and the sheet module is dropping its own copy for the same reason. I leave the message bodies alone, for example "Impossible de créer " + dir and "Table non disponible !", because they are specific to each call and not shared. The icons, Error for the mkpath failure and Warning for the other messages, also stay as they are. So do the conditions: the dialog still appears only when the path is neither a directory nor creatable, and only when the template file is missing. The "Fermeture de Kerbo" title in Shutdown is a different title and is outside this file in any case.

The user-visible text must not change, so `title::Warning` has to produce exactly "Attention !". I should confirm that in the header rather than assume it. A test can drive `resetAccounts` with a fake Dialogs service and check that the question title is still "Attention !". The same test can run with the template file missing and check that the second message carries the same title and the Warning icon. A similar check on `restoreTable` with an unreadable backup would confirm that the warning title and its text, which includes the table name, are unchanged.